Undoing an "Edit E00 Rules" step can discard work done afterwards in other open documents. One example is an E00 file loaded later in a second window. Undo and redo of a rules edit should keep later changes in every document, and those features should be renumbered onto the restored rules by equality.

Today the rules-edit undo step stores a snapshot of each document's featureState(), which holds only the features and the loaded layers. Undo and redo replace the rules table, then call restoreFeatures on every document with the stored features. Any document changed since, for example by an E00 load, loses that change. There is a second problem: a FeatureState kept by a later step, such as that load's own undo entry, records no rules. When it is restored after the rules move, its ruleIndex values point at the wrong table.

My plan is to add the rules to FeatureState and give it, LoadedLayer and Feature a defaulted operator==. With that, restoreFeatures can see when state.rules differ from m_rules and renumber through RenumberingByEquality. The rules-edit step can then restore only the documents whose current state still equals the snapshot. A test should undo a rule deletion and check that the dropped feature comes back, that a road loaded since in another window stays, and that undo/redo of that load still maps to "rdline.e00".